A card's type code is mapped to a colour selection in two places: once when a card record fills a screen page, and once in the parameter block description. The mapping is single for 1, 3, 5, dual for 2, 4, 6, three colours otherwise. It should live in one place, so the two cannot drift apart.

Today FillFromCard sets page.ScreenStyle from record[14] with its own switch: 1, 3 and 5 give 0, 2, 4 and 6 give 1, and anything else gives 2. DescribeParamBlock has a second switch over fields.cardType with the same grouping, but it produces the strings 单色, 双色 and 三色. I want one function, ScreenStyleOfCardType, next to ScanEntryOfCode and declared in the same header. It returns 0, 1 or 2. The description code then indexes a three-entry table of colour names with that result, so it needs to include CardRecordFill.h.

Because the default case returns 2, every result is a valid index into a three-entry table. The cast to size_t is therefore fine, and the function should keep that invariant. A test should check that codes 1 through 6 map as listed, and that 0, 7 and a large code all give 2. It should also check that the description text is still the same for each group.